Every log line gets its timestamp from the system clock, read directly inside the protocol state code. That makes the times impossible to control in tests. It also lets lines that belong together, such as a failure notice and its follow-up "not rejoined" lines, carry slightly different times. I want the session's own clock to decide each line's received time, so timestamps are consistent and deterministic under test.

Right now append_line in the protocol state code stamps each Line's received_at by calling a private helper around std::chrono::system_clock. Callers have no say, and a test can never predict the value. The session run already owns a clock_ with wall_millis(). My plan is to thread a received_at argument through append_line, append_line_for_target, append_message_line, report_error and execute_local_command, and to delete the helper. I prefer a plain timestamp parameter to injecting a clock into ProtocolState. It keeps the protocol layer pure, and server handling can carry the value on its MessageContext. That probably also lets the two handle_server_message overloads collapse into one that takes both the flood instant and the received time.

In SessionRun, offline_command passes clock_.wall_millis() into execute_local_command. In failure(), I read the clock once and reuse that value for the error line and every not_rejoined_text line, so they share one timestamp. Each caller of these functions, including the tests, has to supply a time. The tests can then stamp lines with a fixed constant and check exact received_at values. They should also check that all lines from one failure carry the same time.